Writing a law as both the strict FictionBook2 file and the EPUB 3 book does the same preparation twice: each writer builds its own unit tree and reads and decodes the cover picture on its own. The two e-books should come from one preparation of the loaded law and its cover. That saves the repeated work and guarantees both books share the same section ids and cover.

Today SaveToStrictFB2 and SaveToEpub each take the LawContent and a coverFileName. Each calls BuildUnitTree(content, kIdPrefix) and ReadCoverPictureIfAny itself. The header comments promise the same ids in both books, but nothing enforces that beyond both calling the same code. I'll make the strict FB2 writer take a PreparedBook instead. It carries Content, Units and Cover, so the coverFileName parameter goes away and the writer just reads book.Units and book.Cover. The EPUB writer gets the same signature.

The header comment now speaks of the book's units and the book's cover rather than BuildUnitTree and the cover file. The cover picture's type checks and their errors move into PrepareBook; that is where a bad picture has to fail now, and I should confirm it still raises the FileError naming the file. The "fiction_book.h" include becomes "namespaces.h". Callers change too. The test helper wraps its arguments in PrepareBook(content, coverFileName). The converter caches a single book, replaced when the cover changes, under a mutex and drops it on LoadDocument, because the units point into the content. A test should check that ids and cover bytes match across the FB2 and EPUB outputs, and that changing the cover rebuilds the book.